Working out a message's date from its headers costs more than it should. To find the Date or Received value, the importer copies the name and unfolded value of every header field into its own strings, even though only those two fields are ever read. Messages with long or many headers pay for copies that are thrown away, on every message imported. I want the date found with far fewer allocations per message and no change in which date is chosen. That covers case, folding, CRLF endings and the header byte limit.

Today HeaderFields walks the header block up to kMaxHeaderBytes and stops at the first empty line. It builds a vector of (name, value) string pairs for every field, appending folded continuation lines to the last field. MessageDateFromHeaders then scans that vector, comparing each name with strcasecmp against "Date" and "Received". So each To, Subject, DKIM-Signature and so on is copied and then ignored. That is the waste. It sits in the same hot import path where I am also reserving property vectors up front to cut reallocations.

I could keep the general helper and only reserve its vector. That still copies every name and value. Instead I will make the scan keep only Date and Received fields. The name stays a string_view into the message, trimmed of trailing spaces and tabs, and is matched case-insensitively with a length check plus strncasecmp. Each kept entry holds a flag saying whether it is Date, plus the unfolded value. The caller then branches on the flag rather than comparing names again.

Folding is the tricky part. A continuation line must be appended only when the field it continues is one we kept. So I track whether the last real field was Date or Received and reset that at each new field. Continuations of other fields are dropped, which is fine because their values were never read. Two behaviours must hold as before. A continuation line before any field is ignored, because the flag starts false. A non-blank line with no colon is skipped without ending the current field, so a later continuation still joins the kept Date or Received, just as it previously joined the last entry. The trailing '\r' strip, the empty-line stop and the byte limit stay as they are. The field order is kept, so the first Date that decodes still wins and Received handling is unchanged.

Tests should pin down these cases. A Date folded over lines decodes. A Received whose ';' and date sit on a continuation line is still found. A folded non-date field right before Date does not leak into it. A colon-less line between Date and its continuation does not break the fold. Mixed-case names and whitespace before the colon still match. Fields past the blank line or past kMaxHeaderBytes are not used.